The "fill empty rows from row 1" behaviour exists in several copies: one on the grid editor, driven by a per-dialog column setting, and near-duplicates in the lots/series and lot/position rules. Each copy can drift from the others. I want one shared behaviour that every dialog calls with its own column, so they all act the same.

Today EditorGrillaDialogo::CompletaTodoIgual reads the column from AjustesEditorGrilla::ColumnaCompleta. That setting defaults to 1, ReglasLotesySeries sets it to 1, ReglasLoteyPosicion sets it to 2, and ReglasTalle sets it to -1. ReglasLotesySeries forwards to the editor through an mEditor pointer and falls back to its own loop on column 1. That fallback does not check for fewer than 2 rows. ReglasLoteyPosicion keeps its own copy for column 2 and also has a static DescomponePosicionLote parser. The editor's copy returns early when the column is out of range or the grid has fewer than 2 rows.

I'll add a free function CompletaTodoIgual(g, columna) next to SumaColumna in the common rules. It will return early when there are fewer than 2 rows. The rules classes will call it with their literal column, so the ColumnaCompleta field, the editor method, mEditor and setEditor can all go. Callers of setEditor probably still need a look. ReglasTalle never used the fill, so its -1 just goes away. Dropping the range check seems fine because callers pass fixed, valid columns.

While I'm in here I'll replace DescomponePosicionLote with ListaPipe::DescomponePosicionCantidad. The test should still pin two things: an empty first row changes nothing, and only the empty rows get filled.